Turning computed values into pixel bytes is slower than it should be in the range-mapping pixel loops, where clamping and rounding branch on each value's sign. It should be faster while giving exactly the same bytes: clamp to 0..255, then round halves to even.

Today this file defines a run-time switch, `OutputValue(RangeStep, ...)`, that dispatches to the `OutputValue<S>` templates. Its declaration calls it a helper "for callers outside the pixel loops", and I think only the tests use it, which still needs a check. The template clamps through `rt::ClampRoundByte`. That function is shared by other engines, checks for NaN again, and compares the value against 0 and 255. The sign of a computed value follows the picture, so those branches mispredict. My plan is to give the template its own clamp that runs without branches. It first caps the value at ±2147483647, then rounds by adding and taking away 1.5·2^52, which rounds halves to even as the default rounding mode does, and then clamps the integer. `CheckFinite` has already run, so NaN is not a concern here.

I will force the template inline and move the dispatcher into the test file's anonymous namespace. The tests should pin −0.5, 0.5, 1.5, 2.5, 254.49 and ±1e300.